The nuclide data window throws away its whole page and builds a new one whenever the chosen nuclide or the language changes. Keyboard focus is lost mid-Tab, the view jumps back to the top, and screen readers see every figure vanish and reappear, even when the new sheet has the same rows. The window should keep its figures in place and change only what differs. Rows a state lacks, such as an isomer's excitation energy after a ground state is chosen, must disappear. The sheet's legend should be shown, and the Chinese name should only appear when the window's font can draw it.

Today every change of state or language goes through Rebuild. It makes a fresh QWidget page with a fresh QGridLayout and new QLabels for each section title, row label, value and the citation, then hands the page to scroll_->setWidget, which discards the previous page. Nothing survives from one choice to the next. The widget that had focus is gone, the scroll position starts over, tooltips and accessible names are set again on new objects, and the whole page is laid out from nothing. That is wasteful and disorienting, because two uranium isotopes, or the same nuclide in the other language, share exactly the same rows.

I could keep Rebuild and try to restore focus and scroll position afterwards. That means remembering which object name had focus and finding it again on the new page, and it still recreates every accessibility object. I would rather build the page once in the constructor and keep it. The page_ and grid_ live for the window's lifetime, and hint_, legend_ and citation_ are made hidden up front. Section titles and figure lines are made lazily, keyed by their sheet names, so the same QLabel serves "DataHalfLife" for every nuclide. A small helper that sets a label's text only when it differs avoids a relayout for the many texts that stay the same. For the same reason, the accessible name and the tooltip with its accessible description are compared before they are set.

Positioning moves into one step that takes the ordered list of placements. If the widget order matches what is already in the grid, it returns without touching anything. Otherwise it removes the previously placed widgets, hides any the new sheet does not use, adds the new ones, and shows them. Spanning widgets take both columns, and row labels keep their Qt::AlignTop in column 0. The old stretch row has to be reset to zero before a new one is set after the last row, or stretch would pile up on stale rows. Tab order is rebuilt from the placed widgets whose focus policy is Qt::StrongFocus, so it follows reading order as before. The citation still counts among them, and now the legend does too, probably, since both are figure labels.

Several edge cases need care. With no nuclide chosen, only the hint is placed in row 0. An empty working string must clear a stale tooltip and description, not leave the previous nuclide's text. Hidden widgets keep their object names, so a lookup by name still finds them, and whether they are visible is what tells them apart. Moving from an isomer to a ground state has to hide the excitation line.

Other code changes alongside. The sheet builder is called with a third argument saying whether the Chinese name can be drawn. I compute it from heading_'s font and the element's Z via nuklidor::ChineseNameDrawable. The sheet has a legend now, so it is shown between the sections and the citation. The copied block text passes the same flag so it matches the screen. The header needs the new members and helper declarations. The new includes are presumably where Nuclides, NuclideStates and the drawability check live.

Tests should pin down that choosing a ground state after an isomer leaves DataExcitation hidden while DataQAlpha is visible. They should check that in English the legend starts with "Legend:" and the names lead in English, and that the isomer's figures and tooltips are right. It would also be worth asserting that a figure's QLabel is the same object across two choices, and that focus stays on it.